Changing a part's print flag or protect flag doesn't mark the document as changed. The window caption gets no change mark, and closing the window won't offer to save these edits. Toggling "no print" or "lock" on selected parts should count as an unsaved change, just like other edits.

SetPrintFlg and SetProtectFlg each loop over the document's parts. For every selected part they write iNoPrint or iLock from FlagValue. SetPrintFlg also queues the part for redraw through MarkPart. Neither function tells the document it changed. Change tracking is now spreading across the editor: moves, undo/redo, the print data grid and arrow-key nudges all call MarkDocumentChanged, and the caption and QueryUnload read that state. These two commands would silently lose edits on close.

I'll call MarkDocumentChanged(DocNo) inside each loop for every selected part. That means reshaping SetProtectFlg's one-line if into the same continue style SetPrintFlg uses, and including core/document_changes.h. I won't compare the old and new values first. Setting a flag is a deliberate command, and moves, undo/redo and arrow-key nudges mark unconditionally too. If nothing is selected, nothing gets marked.

A test should set either flag on a selection and check that the document reads as changed. It should also check that with no selection, the document stays unchanged.